When the history of a volume is shown from the command line, the start-directory column leaves out the drive: a check started at the top of the volume shows only "\", and others show a path with no drive root. A reader cannot tell which volume the lines belong to. Each line should show the full start directory, with the volume's root in front.

Today `PrintHistory` gets only the list of checks and builds each line from `CheckCells(check)`. That function turns an empty start directory into "\" and otherwise prints the stored path as it is, so the drive is lost. `CheckCells` now takes the root and puts it in front of `start_directory`. So `PrintHistory` has to get the root as well and pass it on. `VolumeHistory` now returns the volume together with its checks, so I take both the checks and the root from it. I do not work out the root a second time here.

One case needs care. When the history was never begun, `VolumeHistory` is not called. Then `PrintHistory` still needs a root for the header-only output. So I seed `volume.root` from the first three characters of `target`, a drive root such as "C:\". If `VolumeHistory` does run, its result replaces the whole value, including that seed. The root then comes from the form's current directory, which is probably the same drive. The `ReportLook` failure path still returns `kExitError` before anything is printed.

A test should check three things. The header is unchanged. A check started at the root now shows the drive root instead of "\". A never-begun history prints only the header.